At startup the game decodes the hut picture and every figure frame from compressed PNG. It then cuts the hut out against its white ground and keys each frame out before it can paint anything. This costs time on every launch. Today the main window hides it by doing the work on a second thread while it builds the controls. At the game's own size, this result is the same on every run. It should be produced once at build time and compiled in, ready to paint, so startup does not redo the work. Twice-size rendering should keep working as it does now.

Right now the art generator takes two directories: PICTURE_DIR for the PNGs the game compiles in and ICON_DIR for the hicolor icons. It draws the hut with artgen::hut at scales 1 and 2 and writes each one as IZBA or IZBA@2x. For each sheet it writes every frame's plain image, converted to RGB32, as "<name>-<n>.png", and the sharp image as "@2x.png". At runtime the game decodes those PNGs and then does two things. It cuts the hut with cutOut using core::layout::kOutlineKeyColour and kOutlineTolerance, and it keys frames with keyOut. The main window ran this in a std::async future because it took noticeable time.

The result at scale 1 is fully determined by the drawing, so there is no need to compute it at runtime. I want the generator to also emit the finished, painted form, so the game can use bytes that sit in its resources without decoding or allocating. The stored form is defined by art/ReadyPicture.h: readyPictureBytes writes it and readyPictureAt reads it back. The game side looks for ":/ready/<name>.argb" as an uncompressed resource and wraps the data in place. I could ship the cut-out as a PNG with alpha instead, but that still needs decoding, and the point is to paint straight from the program image.

The generator gets a third argument. The usage becomes PICTURE_DIR READY_DIR ICON_DIR, argc must be 4, and the icons move to argv[3]. The build rule that calls the generator and the resource file that lists the .argb files have to be updated to match, and I still need to look at both. I add writeReadyPicture, which mirrors writePicture and writeText: it runs mkpath on the parent directory, writes the bytes, and throws a runtime_error if the open fails or the write is short. Because the cut-out and Outline.h are now shared between the generator and the game, they belong in art/ rather than window/. The include moves to art/Outline.h.

I only produce the hut at scale 1, and only the plain frames. Those are the only sizes that get a ready form. The @2x paths keep decoding and cutting at runtime. The frame I key must be the same RGB32 conversion I write to the PNG, so I convert once into a local and use it for both. If I didn't, the ready form could drift from what keyOut(decodeFrame(...)) would give. The hut is cut with the same key colour and tolerance the game uses, for the same reason.

On the reading side, a missing resource, a compressed one, or one of the wrong size falls back to decoding, so a stale build still runs. For frames the size is checked against frameSize. For the hut no size is expected, so an invalid QSize is passed.

The test has to pin down equality. The hut from cutOutHut must equal cutOut of the decoded IZBA and be ARGB32_Premultiplied. Every keyed frame must equal keyOut of the decoded frame. Each image's bits must lie inside its resource, right after the header. Asking for the hut a second time must return the same bits. At scale 2 the results must still match the decoded path.